When Enter is pressed on a number the arc multiplier dialog refuses, the box is refilled with the previous value and selected. Whatever the user typed is lost. The message, "Valor numérico Incorrecto", does not say what was wrong. A negative multiplier is also accepted and stored. The wanted behaviour: a refused Enter leaves the typed text in the box with the focus, so it can be mended. The message keeps its opening but adds a hint where one helps, such as pointing to the decimal comma. Negative values are refused. The tests should describe this behaviour.

Today the data-driven test for the multiplier dialog describes a refused Enter through a string column, `trasRechazo`. It holds the text the box should show after the refusal, and an empty string means no refusal happened. Every refusing row expects the old value, freshly formatted, such as "1,00" or "1.00", and expects that text to be selected. The message must equal "Valor numérico Incorrecto" exactly. Under that design the user's typing is thrown away, and the message gives no clue why "1.5" was refused in Spanish. The "Enter negativo" row even stores -2 and marks the document.

The box should now keep what was typed, so a string holding the expected contents no longer carries any information. It would always equal `tecleado`. I replace it with a boolean `rechazo`. When it is false, the dialog closes on Enter with no message. When it is true, the dialog stays visible, exactly one message is seen under the title "Ingreso de un caracter", the box text equals `tecleado`, and the box has the focus. I drop the check on the selected text, since nothing is refilled or selected any more.

For the message I check only that it starts with "Valor numérico Incorrecto. " followed by a detail, using rfind at position 0. Pinning every detail text in the table would add another column that is empty for most rows. I pin exactly one full text, the case most worth guarding: Spanish with "1.5" typed must read "Valor numérico Incorrecto. Use la coma decimal: 1,5". The other refusals, such as English "1,5", an empty box and a negative, get only the prefix check. That leaves the widget free to phrase those hints. The shared numeric field, probably `CampoNumerico`, still needs a look to confirm it produces that wording.

Keeping the text changes what happens after the refusal, and several rows must follow. Before, the refill put a valid old value back, so a later close stored it and `borrado` was true. Now the box still holds the unparsable text. Closing with Cancel or Escape after the refusal behaves like "es Cancelar con punto": the old value 1.0 stays, `borrado` is false, and nothing is marked. That applies to "es Enter punto", "en Enter miles" and "Enter vacía". "Enter negativo" becomes a refusal followed by "cancelar", keeping 1.0 with nothing wiped or marked. "Enter cero" stays accepted, storing 0.0 and marking, so the lower bound is zero, not strictly positive.

The rows that never press Enter, or whose Enter succeeds, are unchanged apart from the new boolean. The untouched "1,00" on "es" cancelled, the "en" round trip of "2.50", rounding 0.333 to 0.33, and the close paths that store 3.0 still hold. The sibling tests for the final node and the centre-node entry get the same shift. Their refused Enter keeps the typed text, and in the final node a negative value is now refused. The widget code behind all three, and any validator that used to refill, has to change to match.

What the test must pin down is this. A refusal leaves the dialog open with the focus on the unchanged typed text. Exactly one message appears, with the fixed prefix and the decimal-comma hint for the Spanish dot case. A later close with unparsable or negative text stores nothing and marks nothing. Zero is still accepted.